A FLAC file whose header claims more frames than it really holds does not load right. That happens with a download cut off half-way, or with a damaged or lying header. Today such a file is padded with silence up to the claimed length, or, for huge claims, cut to the decode budget and its embedded copy refused. Instead, the sound should end where the last frame in the stream ends, just as is already done for files whose header leaves the length unknown. A header that declares less than the frames show should still be taken as it stands.

Today `undeclaredFlacLength` reads the STREAMINFO header and gives up (-1) unless the declared length is 0. Only then does it scan the tail of the stream for frame headers and return the last frame's first sample plus its block size. `createFlacReader` wraps the stream in `DeclaredFlacLengthStream` only when that call returns a length. So a file that declares a length keeps it, even when the frames stop far short of it. The framework's reader then pads up to the declared length with silence, and a liar claiming 2^36 frames is only held back by the decode budget. That is why the hostile-FLAC test expects "liar.flac" to be cut to 7200000/16 frames with its copy refused.

The fix is to widen when the tail length is used, not to add a second path. I split the header read into `declaredLength`, which returns the 36-bit field, or -1 when the stream is not FLAC. `lengthFromTail` becomes purely the tail scan. The public function, renamed `correctedFlacLength` because it no longer deals only with undeclared lengths, uses the tail length when the declared length is 0 or greater than what the tail shows. When the header declares less, I leave it alone and return -1. Shortening a header's claim is conservative. Lengthening it would trust a tail scan over the header in the one direction that can make the reader run past real data.

Trusting the tail more raises the stakes of a false match in audio data. Until now the loop kept the last qualifying header it found. A header-like run of bytes that passes the CRC and continues the numbering could then set the length below the true end, and with declared lengths now in play that would truncate real audio. So I keep the furthest reach seen instead, taking the max of first sample plus block size. Such a run carries the number of a real frame or of the one just after the last, so with the max it can never shorten the stream. The cap at 2^36 − 1 stays.

Edge cases: with no frames at all the tail scan finds nothing and the function returns -1, so the declared header stands. A declared length equal to what the frames show also gives -1 and needs no wrapper. Stream position is still restored after the probe.

Other changes: the header comment and the `createFlacReader` comment need rewording, and the `createFlacReader` call site moves to the new name. In the sample-decoding test, the FLAC claiming 2^36 frames now loads its 4000 real frames, resampled to 48 kHz, and the embedded copy is accepted with the same frame count. In the hostile table, "liar.flac" now loads 96000 frames (its two seconds at 768 kHz brought to the 48 kHz host rate) and its copy is no longer refused. "dense.flac" is honestly long, so it is still cut to the budget. Decoding real frames may take longer now, so the fuzz replay watchdog gets a roomier default, higher under sanitizers.

Tests should pin down three header cases: declared beyond the last frame gives the frame count, declared short gives -1, and unknown still gives the frame count. A real-audio test should encode four seconds of noise, keep half the bytes, and check that the loaded length lands near two seconds rather than four. The bound is within 8192 frames either side, to allow for frame granularity.